The RAPTOR search keeps ride labels that a footpath has overwritten in a hash map, and it clears that map on every reset. On the footpath-relaxation path this costs hashing and allocation work. That is wasted effort in a hot loop that runs for every query. I want this bookkeeping to be cheaper and to need no per-query clearing, while journeys reconstructed through walked-over rides stay exactly as they are today.

Today `keep_displaced_ride` copies a cell's label into the `std::unordered_map` `displaced_rides_` when that label is a Ride. `walked_from` checks the map only when the cell's current label is a Footpath, and `reset` clears the map. I'll replace the map with a `std::vector<RaptorLabel>` indexed by cell. It is resized lazily to `labels_.size()` whenever a ride is displaced while the sizes differ, so searches that never displace anything allocate nothing. The alternative of clearing the vector on reset would cost O(cells) per query, which is worse than the map it replaces.

Not clearing is correct because of how reads happen. `walked_from` reads an entry only when the cell now holds a Footpath, and I believe that footpath in this search was written by this search's own walk, through the same path that calls `keep_displaced_ride` first. So any stale entry from an earlier query would be overwritten before it is read. That invariant deserves a look in the footpath-relaxation code. The read has to guard with `c < displaced_rides_.size()` and also require the stored kind to be Ride, since default-constructed entries are not rides. Tests should cover two queries back to back on one search object, where the second query displaces different cells, and confirm that reconstructed journeys still route through the displaced ride.